The periscope and the weapon camera share one thermal imager, but its sensor, the current palette and the palette count all live loose on the big Game struct. This state should be bundled so either view can size the sensor, develop a frame and step through the palettes. The bundle should be testable without a whole game.

Right now Game holds the sensor as `flir`, the palette index as `flirPal`, and `kFlirPalettes` sits in game.h next to the screen constants. So any code that paints an infrared picture has to reach into Game. The weapon-camera drawing is moving out of Game into free functions and its own view struct, and those functions need the sensor and the palette without pulling in game.h. I will put a small ThermalImager next to flirSensor in the flir header. It holds the sensor and the palette. `nextPalette` wraps modulo `kFlirPalettes`, `develop` paints in the current palette, and `sensorFor(W, H)` resizes the arrays to fit whatever picture it is serving. The constant moves into this header as well.

I am keeping one shared imager rather than a sensor per view. That way the palette the user picks carries across both views, and only one set of buffers exists. The catch is that the periscope and the camera pictures differ in size, so `sensorFor` has to re-dimension the arrays whenever the request changes. Tests should cover two things. First, stepping the palette `kFlirPalettes` times walks through every palette and comes back to 0. Second, the sensor takes on `flirSensorDims` for the periscope's size and then again for the camera's size, and `heat` keeps bw*bh entries after each resize.